An upload currently throws away a whole score entry when its compact JSON runs past a fixed length, even if only some extra keys are too long. When entries are skipped, the reply gives just a count, so a client cannot tell which entries failed or why. Player names that differ only in spelling are kept as separate players. The board also always comes back whole. I want uploads to keep good entries and trim only their bad or oversized details, to report each skipped entry with a reason, to match players on a folded name, and to serve the board one level at a time, with totals and offsets.

Today `readUpload` checks each score entry's "player" and its level's "name" with `checkLeaderboardName`, runs the score through `uploadScore`, and skips the entry if its compact JSON is longer than `kMaxEntryBytes`, which is 4096. It only adds 1 to `upload.skipped` for each skip. The kept entries go into `StoredEntry` with the player name exactly as uploaded. Two entries for one (level, player) are merged by that exact text. `documentOfEntries` then turns the whole set of stored entries into a single document, with levels in the order of their first entry.

The size check is too blunt. One oversized unknown key sinks an otherwise valid entry. A malformed "time" or "highestCombo" rides along untouched and the page has to cope with it later. So I am replacing the length cap on the whole entry with `kMaxExtraKeyBytes`, a budget of 1024 bytes that covers only the unknown keys. Each key costs its compact `"key":value` plus a comma. The entry is kept, and `trimEntry` removes what does not fit. Known details are checked by themselves. "time" and "highestCombo" must be integers from 0 to INT32_MAX, and `isCount` handles the unsigned case for that. "highestLayer" must be a valid name of at most `kMaxLayerTextBytes`, which is 16 bytes. Each key removed this way is counted in `upload.droppedKeys`.

The trimming has to give the same result for every spelling of one entry. nlohmann objects iterate in byte order of their keys, so I take the unknown keys in that order. Once one key would overrun the remaining budget, that key and every unknown key after it are dropped, even a smaller key that would still fit. That stop is deliberate: without it, which keys survive would depend on their sizes in a less predictable way. I chose this over keeping the 4096-byte entry cap because the cap punishes the whole entry for its extras.

For the errors, `Upload` gets an `errors` vector with one JSON object per skipped entry, holding "level", "player" and "error". A name goes into the object only where it reads as a valid name, so the reply never echoes text that fails the name rules. `readEntry` now also returns the reason. New uploads check the player with `checkPlayerName`, and entries are matched and merged on `playerKey`, which is `foldPlayerName(player)`, while `player` keeps the uploaded spelling for display. In the handler, reading one player's score still accepts names under the older `checkLeaderboardName` rules, so names stored earlier stay readable, and the lookup goes through the folded key.

For paging, `LevelPage` holds a level's name, its `total`, the `offset` of its first entry, and the entries in rank order. `documentOfPages` emits "name", "total" and "scores" for each level, and adds "offset" when asked. It takes the pages by value and moves the entries in, because a whole board is some 100 000 of them and copying would be wasteful. Other parts have to follow: the store probably needs `loadBoard` and `loadLevelPage` plus a stored folded key, the handlers need to parse the board query, and the web page renders a top-10 board and 50-entry ranking pages. All of those still need a look.

Tests should pin down several things. The unknown-key cut must follow byte order, and the first overrunning key must drop everything after it. A bad "time", "highestCombo" or "highestLayer" must be removed, and `droppedKeys` must count each removal. A "highestLayer" of exactly 16 bytes must be kept, and one of 17 bytes dropped. Error objects must omit invalid names and give the reason. Names that fold to the same key must merge, keeping the highest score and the first of equal scores. The document must carry correct totals, and offsets only when `withOffset` is set.